The non-modal box that reports an unfinished write to the device opens too narrow, so its window title gets cut off next to the title bar's buttons. The box should open wide enough to show its full title, and a test should check this.

The test UnfinishedWriteIsOfferedAtOnceAndEndedEitherWay switches to tab index 3 of "TabbedNotebook1" and waits for the box to become visible. It checks that the box is non-modal and checks the text of "UnfinishedWriteText". Nothing checks the box's width. The box probably sizes itself from its contents only, and a short label can leave the window narrower than its title plus the title bar's buttons, so the title gets elided.

I want one shared helper in gui/whole_title.h that computes the width needed for the whole title beside those buttons. The dialog uses it to set its minimum width, and the test compares against the same value. A fixed pixel number in the test would break with other fonts and styles. Adding the check right after the visibility and modality asserts makes it run on the box as actually shown. The real sizing code in the dialog still needs a look.